Two test programs measure how long a process takes to end after its window closes while work is still in flight: one closes while a connect is waiting, the other while a browser task is running. Each one hand-rolls the same steps. It re-launches itself as a child, has the child print a timestamped "closing" line, then parses that line and checks the exit. The copies can drift apart and clutter the tests. I'd like one shared way to do this, so that both tests report failures clearly and stay easy to read.

Today, in the close-while-connect-waits test, the child calls std::printf with "closing " and QDateTime::currentMSecsSinceEpoch(), flushes stdout, and then closes the window. The parent copies the system environment and adds kCloseVariable, pointing it through the freezing proxy. It starts applicationFilePath() as a QProcess and waits up to 30000 ms. It then takes the end time, reads stdout, checks for a normal exit with code 0, checks that the output starts with "closing ", and subtracts the parsed timestamp. The browser close-while-working test repeats the child side almost word for word, and probably the parent side as well.

I'll move both halves into a shared header, closing_child.h. The child side becomes sayClosing(). The parent side becomes closeToEndMs(environment, timeout, &why), which returns the milliseconds, or a negative value with a reason in why. A negative value covers the failure cases: no start, timeout, crash, non-zero exit, and a missing or malformed "closing" line. A plain QString out-parameter keeps QVERIFY2 at the call site, so the failure message still lands in the test itself. After this, the test passes only the extra variable, not systemEnvironment(). The helper then has to lay those entries over the system environment, or the child loses PATH, display and home settings. I need to make sure it does that, and that it still honours the TempHome set up just before. With this, QDateTime and cstdio are no longer needed here.

The test should still pin down three things: took >= 0, with why shown on failure; took < 5000 ms; and proxy.frozen() > 0, which shows the connect really was stuck when the window closed. The browser test should switch to the same helpers so both measure close-to-end the same way.